When the server records a demo during a busy match, each game pass that lands on a block boundary does the block's compression and file write before the pass goes on. With many bots that is a second's worth of records at once, and players feel it as a stall. We want the recorder to stop costing the pass that time. We also want a benchmark that reproduces the busy-recording load, reports how long the slowest pass starts take, and sets that beside what compressing one block costs. That way the stall can be measured, and kept from coming back.

Right now `Recorder::beforePass` checks whether the open block has aged past `kDemoFlushMs` and, if so, calls `writeBlock` inline. The compression and the write run on the game thread inside the pass. At a high message rate the block is large, so the pass that crosses the boundary pays for all of it. The fix I'm making elsewhere hands file work to a writer thread and has `beforePass` only collect what that thread reports. Started recordings and failures come back through `takeFindings`. But I need a number that shows the stall is gone, and the existing benchmarks in this file don't time the pass under recording load.

The new benchmark drives a `Recorder` directly against a `BusyWorld` of 100. It records into a `mkdtemp` folder and skips with an error if that fails. Console output goes to a quiet stream through `ScopedConsole`, and the wall clock is a constant-zero lambda. Each iteration feeds 340 `ProjMove` messages, which is 17 ms at 20,000 a second, the 126-bot rate. Ids cycle through 100 and positions step every 60 messages, so the data compresses roughly like real movement. It then advances the clock 17 ms and times only the `beforePass` call. With 1200 fixed iterations, many blocks come due. I sort the samples and report the 99th percentile and the maximum, because the maximum is the stall a player would feel.

For comparison, I build a `DemoBlockWriter` with 20,000 records and time `finish` on its own. That is roughly what the pass used to spend at a block's turn. The recorder lives in an inner scope, so its destructor finishes and closes the file before the folder is removed. The constructor now also takes a `DiskIo&`, and the three-argument call here probably relies on a default, which I should check. The file needs `<algorithm>` and `<chrono>`.